The CREATE INDEX parser's entry point carries a vague "_ex" suffix that says nothing about what it does. It takes the statement and fills in the target table name, an index definition and the IF NOT EXISTS flag, or reports an error message. Anyone reading the DDL handler, the index-loading helper or the parser tests has to look up the declaration to learn that. I want the function to have a name that says it produces an index definition, used the same way everywhere, with no change to its arguments, return values or error messages.

Today every caller goes through parse_create_index_sql_ex. It takes the SQL text, a table-name buffer and its size, an IndexDef to fill, a pointer for the IF NOT EXISTS flag, and an error buffer with its size. It returns 0 on success and -1 on refusal, writing messages such as "CREATE INDEX statement too long", "index name too long", "index column list too long" and "index options too long". The callers are ddl_handle_create_index, which passes the job's message buffer and kMsgSize, and add_index, which fails with the error text. The parser tests call it too. The behaviour is fine. The problem is only the name: "_ex" suggests an extended variant of something else and hides what comes out.

I'm renaming it to parse_create_index_def, because what sets it apart is that it fills an IndexDef. I considered keeping the old name as a forwarding wrapper or macro for compatibility. Since the callers I know of belong to this project, an alias would just keep two names alive for one thing, so I'd rather update every call site directly. The "_ex" suffix also hints that a plainer parse_create_index_sql may exist or once existed. That still needs a look. If one is there, I need to decide whether it stays, and make sure the new name doesn't clash with it or make its role unclear.

The signature and semantics stay exactly as they are: same parameter order, same 0/-1 return, same error strings. That keeps the change mechanical. The declaration in the parser's header and the definition both have to be renamed, along with the call in ddl_handle_create_index and the one in add_index. I also need to search the codebase for any other uses, including comments or docs that mention the old name, so nothing is left referring to a symbol that no longer exists. Because the new name is shorter, several calls that were wrapped across lines now fit differently. I'll let the formatter reflow them rather than hand-wrap them.

In the test file, every use moves to the new name: the full-statement test that checks every field, the defaults and accepted-forms table, the refusals table with its expected messages, and the size-limit cases. The assertions themselves don't change. The expected return values and the exact error strings stay the same, which is the point. These tests pin down that the rename altered nothing observable.

Beyond updating names, the existing coverage already says what matters. A full statement populates method, fillfactor, uniqueness and the IF NOT EXISTS flag. The defaults come out as "btree" with the expected fillfactor. Each refusal carries its specific message. Each of the four length limits is enforced with its own message. If everything compiles and links with no reference to the old symbol, and these tests pass unchanged apart from the call name, the rename is complete.